The dictionary arena holds on to more memory than it should. Once a document grows, every new block is four megabytes, so a tree that only just passes a block boundary can carry nearly that much unused space. Many-megabyte blocks and large allocations are also put on transparent huge pages, which rounds resident memory up in 2 MB steps and can bring kernel compaction stalls on a busy machine. I want the arena's footprint to track what a tree actually uses, with steady behaviour whatever the system's huge-page setting, while large documents still allocate in reasonably big chunks.

Today AddBlock starts each tree at kFirstBlockBytes (2048). It doubles NextBlockBytes after each block until it reaches kLargestBlockBytes, which is 4 MB. So a large document ends up adding a 4 MB block each time the current one fills. Each new block, and each oversized request from AllocLarge, is then passed to AdviseHugePages. On Linux, when the region is at least two huge pages long, that function rounds its ends to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The result is that one tree's last block can sit mostly empty at 4 MB, and the huge-page hint makes touched memory count in 2 MB units. The page-table savings the comment describes are probably real for random reads over huge indexes, but they cost memory and give results that depend on the host's THP mode.

I plan to lower kLargestBlockBytes to 1 MB and drop the huge-page advice completely, along with the sys/mman.h include and the kHugePageBytes constant. One might keep AdviseHugePages and only tune its threshold. But after the cap change, an ordinary block is no longer at least 2 * kHugePageBytes unless a single request forces a bigger one. Keeping the function would leave a Linux-only path that mostly does nothing and still applies to AllocLarge. Removing it makes the allocator behave the same on every platform, and per-block overhead still shrinks as blocks grow.

A few edge cases matter. The cap only limits the doubling of NextBlockBytes. The loop in AddBlock keeps doubling `bytes` until the block minus its header holds `need + 8`, so a single large request can still get a block bigger than 1 MB. Since 2048 doubles to exactly 1 << 20, the growth stops exactly at the cap. AllocLarge still clamps its request at INT32_MAX as it does now. The static_assert on kClasses and the ClassOf mapping do not depend on block size. I should still check whether anything else refers to the 4 MB figure, such as tests, benchmarks or comments about memory budgets, and whether code outside this file relied on the madvise call.

Tests should check several things. A growing tree's block sizes should follow 2048, 4096, and so on, and stop at 1 MB. A request larger than the cap should still get a block that holds it. Large allocations should still link into tree->Large with the correct Bytes. Freeing and reusing memory through the free lists should behave as before. A memory-usage check on a big document would show that the footprint goes down without a big rise in block count.